When the shared scratch folder cannot be made or locked at startup, every later write fails for the rest of the session, even after the cause is fixed. If the folder or its lock file disappears while the program runs, writes should also recover. The error message should give the current reason.

Right now the constructor does all the work once. It creates the shared parent, then walks the numbered names pid-1, pid-2 and so on until tryLock succeeds or fails for a reason other than a held lock, and stores the first failing errno in error_. Prepare is const. It throws on error_ forever, and otherwise only recreates path_. A transient failure, such as a missing permission or an unmounted drive, is therefore never retried. A lock file that vanished along with tmp/ also leaves us holding a lock that guards nothing.

I'll move the create-and-lock loop into Own(), which returns an errno or 0, and the naming into NumberedFolder(n). I'll also keep shared_ so the message can name it. The constructor sets path_ to number 1 and tries Own() once, keeping the result silent. Prepare becomes non-const. If the lock file no longer exists, it drops lock_. It then either recreates path_ or calls Own() again, and throws with SystemReason of the fresh errno.

Tests should cover three cases. A failed start followed by fixed permissions should succeed on Prepare. A deleted lock file should get a new lock. The message should name the shared folder.